The service writes score-list replies with its own copy of the layout: magic, status, version, counts, ranks, total and entries, plus its own name-length limit. The game's parser keeps a separate description of the same format. The two can drift apart. The service's writer and the game's reader should share one definition of the score-list format, so a reply written by one is always read correctly by the other.

Today this header declares WriteScoreListReply and WriteScoreListRefusal. It also defines kScoreNameLimit at 32, and its comment spells out the layout by hand: "VX_GSC", status "1", version 2, four counts, two ranks, a total, then the entries. The game side reads the same reply into seven separate counter fields. Nothing forces the two descriptions to agree, so changing the layout in one place can quietly break the other. The backend login and replay replies already live under wire/. I want the score list to follow that pattern, with a wire/score_list_reply.h holding the format, a shared counts struct, the name limit and the refusal writer.

The service header then keeps only the part specific to the store: turning ServiceScoreLists into a reply. The cstdint include goes, because the limit moves out. Callers of WriteScoreListRefusal and users of kScoreNameLimit need to switch to the wire versions, and that still needs a look. On the game side the counters fold into a ScoreListCounts. The per-list offsets in get_score_at_ss_user and the speed accessors must keep adding the same counts in the same order. A round-trip test should write the lists, parse them, and check every count, both ranks, entries at the list boundaries, a name longer than the limit being cut, and a refusal returning failure.